The mutation test for shipped report templates never puts comments, or stray text between child elements, into a template. Real hand-edited templates carry both, and the reader keeps them somewhere. So a template that loses or moves a comment on save can slip through. The round-trip check is also weak. It only asks that writing, reading and writing again give the same bytes, so a loss that is stable from one pass to the next goes unnoticed. The test should inject comments and interleaved text, and it should require that a saved template reads back to the very same tree, as well as to the same bytes.

Today `Mutator::MutateTree` reads a shipped template into an `XmlNode` tree and picks one of five cases. Each case edits an attribute's value, an object's text, or duplicates or removes an element, and then writes the tree back. The test reads each mutant. If it loads, the test writes it with `WriteTemplateXml`, reads that again, and compares the second write to the first. That proves the writer is a fixed point. It does not prove the read tree survives, because anything dropped on the first write is gone from both outputs and the bytes still match.

The node already has an `extras` list of `XmlExtra` entries. Each entry has a kind (Text or Comment), data, a `before` child index and a position into the node's text. That is where comments and mixed text live, so the mutator should exercise it. I am adding a sixth case, keeping the element removal as the default. It picks any node and makes a comment, or a text piece when the node has children and a coin flip says so. Text with no children would only merge into the node's own text, so text needs children. The data comes from `Value()`, which can yield odd strings, and that is useful here. `before` ranges over 0 to `children.size()` inclusive, so the entry can land after the last child. The text offset ranges over 0 to `text.size()` inclusive. I insert the entry before the first existing extra whose `before` is greater, using `std::find_if`, which needs `<algorithm>`. That keeps the list ordered by `before`, and a new entry sorts after existing ones with an equal `before`. The reader probably keeps that order, so an ordered list is what a faithful round trip should reproduce. The log line records the element, the kind, the first 40 characters of the data and the child index, so a failure can be reproduced by eye.

For the stronger check I am writing a recursive `SameTree`. It compares name, attrs, text, extras and child count, then recurses into the children. It relies on `XmlExtra` having `operator==`, which still needs confirming or adding, and on attrs comparing with `!=`. The read-back condition then requires `SameTree(again, root)` in addition to the byte comparison. I considered comparing against the mutated tree before it was written. That fails because the reader legitimately normalises some inputs, such as a comment whose data contains "--" or text placed next to other text, and the mutant may not even load. The tree the reader produced from the mutant is the right reference.

Edge cases matter here. A comment body could hold "--" or end in "-", which the writer must handle or the reader must refuse. Text next to other text could merge on re-read. Indexes equal to the child count or to the text length must be accepted. The test should show that every loadable mutant, including ones with extras at those boundaries, writes out and reads back to an identical tree, extras included. If `SameTree` is stricter than the writer can honour, the writer is what needs fixing, not the check.